The system settings window opens even when reading the stored settings fails. Only the row-count check reports the error today. When a later read fails, such as the type list, a setting value, the date range or the prefix, the fields just show empty or stale values, and nothing tells the operator. If the operator then saves, those blanks overwrite the real stored settings. Any failed read while the window loads should tell the operator why and stop them from saving over the stored values until the window is opened again.

Right now open() retrieves dw_1 and counts the s_optdesk rows for the region. It checks sqlcode for -1 only after that count. On failure it shows a note_box and skips uf_sysinit, but it still runs load_settings() and show_settings(). load_settings() loops over kReadOrder with one select_into per key, then reads jsqsrq and jszzrq from a_jbcs, and it checks sqlcode nowhere. show_settings() reads custom1 for sle_1 without a check either. Any of these reads can fail and leave a field empty or holding an earlier value, and cb_1, the save button as far as I can tell, stays enabled. The operator could then write blanks over good data.

I want one place that handles a failed load the same way every time. I'll add a load_failed() helper. It returns false unless sqlcode is -1. On -1 it shows the note_box with sqlerrtext, disables cb_1 and returns true. I'll call it after the dw_1 retrieve, after the count, after each select in load_settings, and after the prefix read. load_settings becomes bool, so open() only calls show_settings when every read succeeded. I could skip disabling the button and only warn, but a warning alone doesn't prevent the overwrite, and that overwrite is the real harm. Nothing re-enables cb_1, so saving stays off until the window is opened again, which matches the note in the helper's comment.

Edge cases come next. The prefix read happens inside show_settings before sle_2 through sle_4 are filled. If only that read fails, sle_1 is left unset, the operator sees the note, and save is off, while the other fields still show correctly. Because load_failed() returns on the first error, the operator sees one message, not a series of them. uf_sysinit opens a cursor over the template region's rows. If that open fails, the loop would fetch nothing and it would go on to insert an empty set. So it should return through its existing failed() path right after the open. I should still look at what failed() does there.

Tests should use the fault hook to make the nth statement fail. For the count, each kReadOrder read, the a_jbcs dates read and the custom1 read, a test should check that exactly one note appears, that cb_1 is disabled, and that show_settings is skipped when load_settings fails. A test with a failing cursor open in uf_sysinit should confirm that no rows are created. A clean run should leave cb_1 enabled.